The reporter lease code and the acknowledgement bookkeeping take the whole database state object, though all they touch is the shared connection. Every user of these functions has to drag in the full state header, and they cannot be exercised against a bare connection. The description of who claims the lease also sits in the state header instead of beside the lease. These functions should work on a connection alone, and the lease's own types should live with the lease. Lease behaviour must stay the same.

Today PrepareLease, TakeLease, ConfirmLease, ReleaseLease and ReadLeaseHolder each take a DbState and immediately pull the Connection out of it with db(). Nothing else in the state is read. RecordAcknowledgement and ReadAcknowledgements take the state as well. The lease header includes db_state.h only for that, and LeaseClaim is defined in db_state.h, so the dependency runs the wrong way. I will give all of these a Connection& parameter. ReadAcknowledgements probably read its times through the state too, so it gets an explicit Clock. LeaseClaim moves into the lease header, and db_state.h includes that header rather than the reverse. TakeLease then calls ReadLeaseHolder on the same connection it already holds.

I keep DbState::db() as a point where a missing connection becomes the lost-connection DbError. I move the null check into a small shared helper next to Connection, so a caller with a bare pointer gets the same failure. A lease function cannot receive a null connection once the caller has dereferenced it. Callers in the service procedures change to pass s_.db.db(). BeginLeasedStep switches autocommit off on that same connection before confirming, so the fencing inside one transaction is unchanged. ReleaseReporterLease still checks DbVerbindung and broken() before it releases anything.

Tests should drive the lease functions against a plain connection. They should cover a free lease being taken, a renewal by the same nonce, and an earlier process's token being taken back only when restart is set. They should also check that release makes the lease expire, and that db() still throws the lost-connection error when there is no connection.